When an .lzh archive contains members packed with a compression method the archive library cannot decode, such as -lh9-, the import should refuse with a message that names that method. The user needs to know why the archive was rejected, and nothing should be written.

The import driver test pairs archives with the message the import must refuse with, and checks that nothing is written. Today the table covers non-archives, damaged archives and archives with the wrong set of members. It has no case where the members are present but packed with a method the library cannot decode. That case should get its own refusal naming the method, through a texts::UnsupportedMethod("-lh9-") message, not the generic kNotAnArchive. The test's Archive helper probably needs a way to stamp a method id on a member, so the member entry gains a size and a method field.

The fixture holds a full pair: JRACDEN1.DAT with the unsupported method and a valid JRACUMAJ.DAT. That way the refusal can only come from the method, not from a missing member. The test should pin down the exact message with the method string and that no output appears. The command-line test's reason text for an unrecognised file changes to "no LHA header found", so the underlying archive reading probably changes too. Its wording still needs a look wherever it shows up.